Looking up a point by name in the network's point list is done in several places, each in its own way. One path does a linear search over the names. Another takes a faster route only when the caller happens to pass the model's own name matrix. A third builds a private hash map. On top of that, the equation builders take the names, the approximate coordinates and the a-priori velocities as three separate matrices, and nothing ties them to the same list. I want one point list that answers all of these questions. Results must stay identical, and a missing point must still end the run with the usual framed message.

Today each observation row resolves its points through GMMEqPoint. That function compares the address of the passed name matrix with GMM.PointNames(). On a match it uses GMM.FindPoint, which searches the iPoint map, or falls back to najdiA when the map is empty. On no match it calls the older GMMEqSetIndex, which does a linear najdiA search and then reads iDeltaB and iDeltaBV by hand. CheckGDatumPoints builds its own unordered_set of names to reject datum points that are not in the list. The datum-matrix code has GMMdPointIndex and GMMdFindPoint, which build yet another map. These are three lookup mechanisms for one question. GMMEqSetLin compounds this by taking PTSA, X0 and VELA as loose matrices that are only assumed to describe the same list.

The obvious shortcut would be to widen the address-identity fast path, or to pass a prebuilt map into every function. I don't want either. Comparing the address of a matrika reference is fragile. Any copy or other list silently drops into the slow search, and a prebuilt map still leaves names, coordinates and velocities travelling separately. Instead, the point list object itself should own the lookup through PointIndex, which ends the run on a missing name. It should also carry the approximate values (OBS), the velocities (VELA) and the count (nobs). CGMM then needs only one collection of observation sets instead of twelve separate references. Tocke() picks the height list when the dimension is 1 and the coordinate list otherwise, the same choice PointNames made between TOHA and TOCrdA.

GMMEqSetIndex takes over the role of GMMEqPoint with a new signature: the model, the point list, a name and XVel. It returns ind from tocke.PointIndex, iB from GMM.iDeltaB(ind), and iBV from GMM.iDeltaBV(ind) when XVel is on, otherwise -1. It no longer needs to call GMMPointError itself, because the lookup refuses missing names. I keep GMMPointError declared, since the framed message still has to come from somewhere. In GMMEqSetLin the misclosure and velocity sums read tocke.OBS and tocke.VELA, so X0 and VELA leave the signature. GMMEqPrintLin changes the same way. The I and Ip identity helpers and the najdim include go away; I need to check that nothing still calls I or Ip.

The edge cases come from the old documentation. Lookup must give the first occurrence of a name when the list has duplicates. A missing name must still end the run, both for an observation's point and for a name in any datum list. CheckGDatumPoints can therefore simply call PointIndex on each entry. With velocities off, iBV must stay -1, and VELA must not be read. GMMEqSetLin must still return early when TO.NObs() is zero.

Beyond this file, the header declarations change together with the code. The CGMM constructor and its callers move to the collection type. The datum-matrix code replaces its private map with a function that sets Hdat from tocke.OBS with every point marked as a datum point. Every caller of GMMEqSetLin and GMMEqPrintLin probably needs updating to pass the point list, and any remaining users of PointNames, FindPoint or GMMdFindPoint need a look.

A test should check that for a small 1D, 2D and 3D network the ind, iB and iBV per observation and the filled B rows and misclosures match the previous output exactly, with and without velocities. It should also show that an unknown point in an observation or a datum list still ends the run with the framed "NE OBSTAJA V SEZNAMU TOCK" message, and that a duplicated name resolves to its first position.